Reading a large worksheet spends more time than it should on start tags. Worksheets are mostly cells, and every cell's start tag with its attributes is currently scanned twice: once to find where the tag ends, and again to pick out its attributes. Name characters are also checked with a chain of comparisons for every byte. I want well-formed start tags read noticeably faster. Attributes must reach the handler exactly as before, tags split across chunk boundaries must still work, and malformed input must be reported with the same messages at the same positions as today.

Today `markup` finds the end of a start tag by walking from `at + 1` to the first `>` outside quotes, since attribute values may contain `>`. It then hands the name and the closing position to `startTag`, which walks the same bytes again to split out attributes, decode their values and null-terminate them in place. So every byte of every start tag is visited twice. In a worksheet nearly everything is a `<c r=".." s=".." t="..">` or `<row ...>`, so this double pass is probably the largest single cost of a read. `isNameChar` adds to it: it runs for each byte of every name and performs up to eight comparisons each time.

For `isNameChar`, a 256-entry constexpr table gives the same answer as the comparisons: true above 0x20, except for `/ > = " ' < &`. It turns the per-byte check into one lookup, and the meaning does not change.

For the tags, I will add a single-pass reader, `wellFormedStartTag`, that `markup` tries first. It handles only the shape workbook parts actually use. That is a name beginning with `isNameStart`, then attributes each preceded by whitespace, each written as name, optional space, `=`, optional space, then a single- or double-quoted value, with the tag closed by `>` or `/>`. On anything else it returns nullptr without touching the bytes, and `markup` falls through to the existing two-pass code. I could instead make the fast reader report faults itself, but then every error message and position would have to be reproduced in a second place. Deferring to the old path keeps fault naming exactly as it is. The one fault the fast path does raise is a decode fault in an attribute value, passed straight to `malformed` with `decoded.fault` and `decoded.stop`. The old path probably raises the same one from the same `decode` call, but I need to check that `startTag` decodes with the same arguments.

Chunk boundaries are the tricky edge. If the bytes run out anywhere inside the tag (after `<`, after `/`, while skipping space, before `=` or a quote, or with no closing quote from `findByte`), the reader sets `incomplete` and `markup` returns nullptr, which already means the token is not complete yet. To make that retry correct, nothing may be written in place until the whole tag has been seen. So the reader first records attribute spans in a new member vector `m_spans`. Only after the close is found does it decode each value and write the `'\0'` terminators. Keeping `m_spans` as a member avoids allocating for each tag.

Both paths must end in the same bookkeeping: the check for a second root element, `m_sawRoot`, pushing the open name, `startElement`, and `endElement` for empty tags. I will move that tail of `startTag` into `openElement(element, empty)` and call it from both. It recovers the name pointer from the view's data for the `name - 1` fault position. The header needs the two new declarations and the `AttributeSpan` struct.

Tests should feed documents chunked at every byte offset across start tags with several attributes, self-closing tags, single quotes, entities in values and `>` inside a value, and check that the handler sees identical names and attributes. They should also check that malformed tags produce the same messages and positions as before. That includes attributes with no whitespace between them, a missing `=`, an unquoted value, `/` not followed by `>`, and a second root element.